When an image fails to load, all a caller gets back today is a null bitmap. A missing file, a folder, a header claiming a huge image, and a file with the wrong extension all look the same. The user cannot be told what went wrong. I want loading to hand back a short, human-readable reason next to the failure, and a failed load to leave the output grid empty. Saving should also take a plain choice between a private and a shared file instead of raw permission bits. The tests should pin the exact messages.

Right now the tests load through LoadImageByExtension, LoadImageAs, LoadKeyImage and LoadJxrFile. Each returns a UniqueImage, and the tests compare it against nullptr. The size guards that refuse oversized files come from small header readers in the FreeImage wrapper file: ReadPrefix, J2kSize, and Jp2Size, which walks the JP2 boxes. They only cause a null return, so whatever they detect reaches a caller as nothing. SaveGridFile writes to a mkstemp file, chmods it to options.mode, fsyncs it, and renames it. Its caller has to pass an octal mode such as 0600.

The real need is a reason for each failure. Loading has to carry an error string from the point where it knows the cause: the system error when opening, the size check in the header, or the codec. I am moving decoding behind a reader that opens a path or a descriptor with a LoadRule, checks the header, exposes width() and height() and error(), and then decodes into a PixelGrid. The header readers move out of the FreeImage wrapper with it. LoadGrid and LoadGridAs, built on that reader, become the calls the tests use, and LoadGrid takes an optional error out-parameter.

I could have added an error out-parameter to the existing bitmap loaders instead. But every caller turns the bitmap into a grid anyway, and a grid-level API keeps library types out of the callers. It also lets SaveGridFile verify a save by reading the temporary file back through an already open descriptor. Probably that is also why the permission becomes a named choice, FileAccess::Private or Shared, instead of a mode number. The raw-bitmap JXR writer is still reachable through a SafeFile for the test that checks the fourth byte is not stored.

Edge cases the tests must fix in place. A missing path reports "No such file or directory" and a folder reports "Is a directory", the plain errno texts. The huge PNG, GIF and J2K headers each report "the image is larger than 256 megapixels", and so does the oversized JXR, through reader.error(). A zero-width PNG must fail, but I will not pin its text. A file named with mixed case, like b.Png, does not match the PNG extension. It falls through to the raw loader and must say "not a readable camera raw file", while a hard link to the same bytes named c.PNG still loads and equals the original grid. Garbage in any extension must fail and leave the grid empty. A PNG or TIFF truncated at half its size may either fail or decode. If it decodes, the width must still be 64.

Other changes follow. The comments test can no longer load the key image as a bitmap, so it builds one with GridToImage and checks that a comment writes and reads back before the empty and CJK cases. The every-format round trip compares LoadGridAs output against the source grid. The JXR tests switch to LoadGridAs with a JXR rule, read the size through the reader, and save through SaveGrid. The JP2-past-large-boxes test uses LoadGrid. The save test passes FileAccess::Private and still expects mode 0600.

The tests should pin the message strings exactly, that failure returns false with an empty grid, and that lossless formats reload bit-exact. The diagnostic sink should stay quiet, so broken files print nothing.